Enciphering or deciphering a wave file always reserves a full one-megabyte working buffer, even when the file is only a few dozen bytes. Small files should need only as much memory as they take up, rounded to whole cipher blocks. Files larger than one read chunk must keep working. Their container size, block placement and round trip should stay exactly as they are today, so containers still match what other tools expect.

Both `EncipherWaveFile` and `DecipherWaveFile` allocate `buffer(chunkBytes)` no matter how big the input is. Each loop pass then reads the smaller of `remaining` and `chunkBytes`. I want the buffer sized from the file length: rounded up to a multiple of 8 so a padded tail block still fits, and capped at `chunkBytes`. It also needs a floor. The first read puts `MagicBytes` into the buffer and then writes a 32-bit length right after it. The decipher side reads `HeaderBytes` up front. So a tiny file still needs room for the header, and 24 is probably the smallest multiple of 8 that covers it. Lowering `chunkBytes` itself is the wrong fix, because it would slow down large files for no gain. Once the buffer can be smaller than `chunkBytes`, both read loops must bound `n` by `buffer.size()` and not by the constant, or a read could overrun the buffer. The decipher side sizes from the container's `size`, which is close enough.

Existing tests cover small files. What needs pinning down is a file spanning several chunks whose length is not a multiple of 8: 2500003 pseudo-random bytes. The test should check that the container length is 20 plus 8 times the rounded-up block count after the first 16 bytes. It should check that a block sitting just past the first chunk boundary deciphers with `cqlmTEA::DecipherBlock` to the matching source bytes. And it should check that a full decipher gives back the original bytes exactly.